On Qt, the printer list is read once and then goes stale. A printer added or removed in the system after the dialog opened is never picked up. The dialog should re-read the system's printers when it checks for printer changes. The chosen printer should stay selected if it is still there, and fall back to the default if it is gone. A print job already running must not be disturbed.

Today QtPrintSurface fills printers_ in ListPrinters and sets pdfIndex_ to the last entry. The PrintSurface interface gives the dialog no way to ask for a fresh list, so a printer added elsewhere stays invisible. I am adding a virtual RefreshPrinters with an empty default. The fake surface counts calls to it, so a watch can drive it where the system sends no printer messages. The Qt override must not simply call ListPrinters and move on, because selected_ is an index and shifts when the list changes. So I save the selected printer's name first and find it again by name afterwards.

Edge cases come first. While painter_ is set, a job is in progress, so I leave the list alone. If the re-read list is identical, nothing changes. If the old selection is missing, or nothing was selected, I call SelectPrinter(-1) to fall back to the default. Tests should pin that an added printer makes the dialog re-apply its selection, which shows up as more metric refreshes. They should also pin that an unchanged list runs no reactions.